Dividend allocation can leave a short or missing report. Once the sums are cleared the report cannot be produced again, yet today it is written only after the run commits. A failed write or a kill can therefore lose the record of an allocation that stands. Also, when the safety copy fails, the warning sits on the message line, where the report clears it. Whenever the allocation is in the data, the report should be complete on disc, and a failed safety copy should be stated where the user will see it.

Right now AllocateDividend commits the update and only then does TFdividend::Button3Click call WriteReport. It puts the safety-copy failure on TFmain.Lm before ShowReport, and showing the report wipes that line. A kill or a full disc after the commit leaves the allocation applied with a partial report or none. That report can't be rebuilt because the sums are cleared. So I want the report written durably before CommitUpdate, with a failed write failing the run. If the commit does not happen and the outcome says it was undone, the report is emptied. If the outcome is still in doubt, the report stays, since the run may yet stand. I'll pass the copy-failure message to ShowReport so it appears over the report instead of under it. Writing the report after the commit and hoping it survives is not enough, because it leaves exactly the window I'm closing.

For the test, ExpectUpdateSurvivesFaults needs an optional per-run check that sees each swept run right after it finishes: its call index, whether the data matches a clean run, and whether the safety copy does. In the dividend test I take ADMWORK from the clean run as the whole report, which should be more than 20 lines of 81 bytes. Every run whose allocation is in the data must leave exactly that report. Under DiscFull, at least one run should commit without a safety copy, still show TFview, and say "Dividend allocation done, but the safety copy failed" in TFmodal.Label1.